The client test sources for batch operations, and their sibling test files for events, subtree copies and listings, do not match the project's formatter output. Trailing comments carry a single space before `//`, the closing `} // namespace` is spaced the same way, and several long lambda signatures, initializer lists and expectations are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore produces churn unrelated to any real edit. These files should be brought in line with the formatter so that later diffs stay clean. Test behaviour must not change.

Today these tests format trailing comments with one space before the `//`, for example after `std::string()` in the statuses check, after the `std::strcpy` that overwrites `store_text`, and on the closing namespace brace. Several constructs are also wrapped by hand. The `test_nodes` and `set_leaves` hook lambdas split their parameter lists early. The `values` vector in the `SetLeaves...` test puts two `CElement`s on its first line. The `first_payload_borrowed` assignment breaks inside its first comparison. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The result is that the next person who formats the file gets whitespace-only noise mixed into a real change. The formatter's rules are clear from what it wants. It puts two spaces before trailing comments. It fills a line up to its column limit before breaking, which is why the `test_nodes` lambda signature now fits on one line. When a brace initializer or argument list has to break, it moves it to a continuation indent. When it breaks an argument list, it still packs as many arguments onto each line as fit, as with the `set_leaves` lambda's parameters.

I would rather run the formatter over the whole file than hand-fix only the spots I happen to notice, and I would not reach for `clang-format off` guards or loosen the configuration to match the existing layout. Either of those would keep the files drifting from the rest of the tree. Applying the tool wholesale also means the result is reproducible: formatting again should produce no further changes.

The edge cases are about keeping meaning intact. Comment text such as `"" rather than a null pointer` and `the elements must not refer to the store's memory` must come through unchanged, with only the spacing before it moving. The rewrapped `first_payload_borrowed` initializer must still hold the same two comparisons in the same order: the string record first, the blob record second. The lambdas keep identical parameter types, and unnamed parameters stay unnamed. The same pass belongs on the event, subtree and listing test files, which have the same comment spacing and hand wrapping, for example the `traffic` helper's long `if` and the `tree.nodes["/a"]` initializer. Other test files in the directory probably need a look as well.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.